Several forward scans over a table's records each carry their own copy of the same code for getting a run of records out of the read cache. That code also handles a record that straddles two chunks. These copies should be unified so that the straddling case behaves identically everywhere and lives in one place.

VisibleRecords and MarkFiltered each call dbf_.ViewRun(r, true, &rec, &run) and then repeat one block. When run comes back 0, meaning record r lies across two chunks, the block reads r alone through dbf_.ViewRecord into spill_, points rec at that view and sets run to 1. The logic is identical in both places. Duplicating it risks the copies drifting, for example one forgetting to go through spill_ or to break on a bad status.

I'll move it into a private Table member, ForwardRun(r, &rec, &run). It returns ViewRun's status directly when that fails or gives a nonzero run, and otherwise falls back to the single-record read. I'll declare it in the class with a note that r runs from 1 to the record count. Both callers then keep their loops as they are, including MarkFiltered's clamping of run to the progress step. I'm keeping it a member rather than a free helper because it needs dbf_ and spill_. A test should check that a scan over a file whose record size leaves some records straddling chunk boundaries still visits every record once, with the right bytes.